When the serial line delivers nothing but garbage, the camera link tool never gives up on it. This happens with noise, a wrong line speed, or another device sending. Every damaged frame, framing error, or stray control byte where a reply is due raises its own error box. The operator can end up closing boxes indefinitely. The tool should count such receive errors in a row. After several of them with no good frame in between, it should give up on the line and tell the operator why. A good frame should reset the count.

Today each receive error is handled on its own. A damaged frame goes through the parser's ErrorStep, a line error arrives in Comm1CommEvent and shows "Framing ERR.", and a control byte in link state where a reply is due shows "comm LINK_STATUS". None of them is counted. HandleResult already resets repeats_asked_ on ETX, and the time-out and NAK allowances lead to GiveUp. Receive errors have no equivalent limit. A babbling line therefore keeps producing boxes and never reaches a give-up.

I'll add a receive_errors_ counter and a ReceiveError() that calls GiveUp once the count reaches kReceiveErrorLimit (five). The GiveUp message names the port via PortLabel and gives the count. The counter resets in HandleResult on ETX, alongside repeats_asked_, and in CloseLine. Damaged frames are detected inside RxParser, not the supervisor. Rather than make the parser know about the supervisor, I give it an optional on-error callback, set once in the constructor next to the existing NAK callback. ErrorStep invokes it after setting the state and panel. Per the header comment, that happens after the box is closed and the NAK sent, so the give-up comes after the operator has dismissed the last box. The framing-error and stray-control-byte paths call ReceiveError directly after their boxes.

A test should cycle through the four error kinds: bad ETX byte, evErr, a damaged frame, and ACKs where a reply is due. Four errors, then a good reply, then four more must leave the line open with no give-up. That proves a good frame resets the count. The fifth must close the window and the port, show the "Serial Port not connected" message, and log the exact diagnostic text.